The .kla import keeps its own private copy of the sectioning loop so that it can group records in file order rather than sorted order. That copy drifts from the engine's grouping: it also walks disabled records and does not reset old section numbers. The engine should offer grouping that keeps the list's order, with the same checks, the same handling of disabled records and the same refusals as the sorting split. Import can then reuse it, and the behaviour should be pinned by tests.

Today SplitSections checks h and Tpriv, refuses unusable measurements, sorts by reduced flow and then groups the enabled records. The importer cannot use it, because sorting would tear apart the runs of line coefficients the older program wrote. So the importer has SectionInListOrder, a near-copy that goes through every record, disabled ones too, and never clears Section. The importer also repeats the setting and measurement checks by hand.

My plan is to split SplitSections into a shared check, CheckSectioning, and a grouping step, GroupChecked, that runs after the checks pass. I then expose GroupSections, which runs the check and the grouping with no sort, and make SplitSections the same thing with the sort in between. I prefer this to adding a "don't sort" flag, because each name then says what it does, and the refusal contract stays in one place. The importer then calls GroupSections and maps any error to BadMeasurements, and its duplicate loop and extra includes go. The header comment has to describe the list-order grouping, and it must say that every Section is zeroed first.

The tests need to show several things. Records keep their positions when the flows are out of order. A disabled record that had Section 4 comes back as 0 and is skipped. The count comes out as 3. A section's mean is written: 2.0 and 2.05 average to 2.025, probably with a viscosity ratio of 1 at Tpriv 20. Because the spread uses the absolute value, a falling flow splits just as a rising one does. Every refusal case must return the same error from GroupSections as from SplitSections and leave the list byte-identical.